The connected-clients list on the Soft AP panel shows how long each phone has been connected. That time has to count from the phone's latest arrival on the current access point. A phone that leaves and rejoins should start again from its return. After the user shifts to Station mode and back to Soft AP, the list should start out empty, and any phone that joins the new access point should count from that moment, not from when it was first seen on an earlier one. Otherwise users see connection times that are wrong.

The roster keeps each device from the access point's station list, together with the time it was first seen. A device that leaves is dropped, so it counts again from its return. Its comment, though, does not say when a departed device is forgotten. Nothing clears the roster when the access point itself goes down, comes up or changes mode. So if a phone was on the old access point and joins again after a shift to Station and back, it can keep its old first-seen time and show a duration that spans the whole gap. I want the panel to empty the roster in CChangeDlg::ShowState, because every new state of the access point passes through there. Clearing it inside the station-list polling would miss mode shifts that happen between reads. Tying the clear to the state change covers up, down and mode shifts in one place. I also update the roster's comment to say the panel empties it at each new state.

There are some edge cases. A phone that rejoins on the same access point still relies on the forget-on-next-read rule. The time therefore only restarts if the list is read while the phone is actually gone, which is why the test waits for the count to fall to zero before re-adding the phone. Clearing on every ShowState call also resets phones that never left, whenever the state is redrawn. That is acceptable only if ShowState runs on real state changes, and I still need to check that.

The test adds a phone and waits forty seconds, then checks that the listed time is at least 0:00:40. It removes the phone, waits for "Current Connection: 0", re-adds it and expects a time under 0:00:05. After another forty seconds it shifts to Station and back to Soft AP. Once success shows, it expects the roster to be empty, and once the phone joins it expects a time under 0:00:05 again.